The found-subjects dock, PersoneSearchDockWindow, exposes a clearSelection() method and keeps a member pointer to its list, yet the dock searches nothing and its list always stays empty. Strip that unused public surface so the class only offers what actually works today.

Right now the constructor builds a QListView into m_list, makes it read-only, gives it an empty QStandardItemModel parented to the list, and installs it as the dock widget. Besides the constructor, only clearSelection() uses m_list, and it clears the selection model of a list that never receives items. The header has a forward declaration of QListView only for that member. I want the dock to look the same and behave the same, just without the unused public method and the stored pointer.

So I build the list in a local variable inside the constructor and hand it to setWidget, which takes ownership. I drop the member, the method and the forward declaration. The signals stay untouched. Before removing clearSelection I still need to search the project for callers, since any remaining call breaks the build. A check should confirm that the dock still shows an empty, non-editable list view.